Reading the current race's horses and clearing its field both write HorseTable through the hidden global state object. These entry points should write into a race state that the caller passes in. That makes the data flow visible and lets the operations be tested against a local state.

Today ReadCurrentField hands the current race to ReadHorsesFile. ReadHorsesFile stores each record through StoreHorseRow, which takes HorseTable from state(). WriteClearedField calls the same StoreHorseRow for every post while writing the cleared file. Neither declaration says that it mutates race data, so a caller cannot point them at anything but the process-wide state. The fix I want is explicit threading. ReadHorsesFile and StoreHorseRow take a RaceState&, and I give ReadCurrentField and WriteClearedField the same parameter after the EventSettings. EventSettings stays const; it only supplies the current race.

The helper header then needs state_groups.h. The horses implementation no longer uses common/state.h. Other callers of the helpers also need the new argument, such as the backup reader and DisplayHorsesFile in the viewer. Every caller of the two functions here probably needs a look too.

A test should build a local RaceState and run ReadCurrentField. It should find HorseTable filled row by row in that object. After WriteClearedField, every post should hold pool "0" and an empty number and name. A current race that is not a number should still come back as a failed status.